The RGB/HSV/HSL conversions have row forms that convert a whole interleaved buffer in one call. There is a baseline build and a wide build used on processors with AVX2. Nothing checks that these row forms match the per-pixel reference conversions bit for bit. A vectorised path could quietly round differently, treat sector-edge or non-finite hues differently, mishandle the tail of a buffer that fills no block, or break when input and output share memory. I want a reference-equality test that covers all four conversions in both builds, so any such divergence is caught.

The existing ColourSpaceConversions test already holds the per-pixel conversions to the reference functions in reference_operators.h, using probeColours to supply inputs. The row functions in colour_space_rows.h take a pointer to interleaved floats, an output pointer and a pixel count. They are the ones most likely to drift, because they work in blocks and pick a baseline or wide build at run time. I want a sibling test, ColourSpaceRows, that treats the scalar reference as ground truth and compares whole output buffers with memcmp rather than element-wise float equality. That way a sign of zero or a NaN payload counts as a difference too.

To keep the four conversions in one loop, I describe each one by a name, a row function and a reference function. The reference signature is three floats in and three float pointers out. The row signature is const float*, float*, size_t. The trace string then says which conversion and which build failed.

For inputs I start from probeColours(13u, 5000) and add hues that test sector logic. These are negatives including -0.0f and -1e-8f, exactly 1.0f and just below it, 1/6 and 2/3 both as divisions and as rounded literals, 5/6 as a division, 0.5, a value past 1, infinity and NaN. Each hue goes in with saturation 0.5, 0.0 and 1.0, so the grey branch is covered. The buffer must leave a partial block at the end. I assert that the pixel count is not a multiple of 64 so a later change to the probe count cannot hide the tail.

Output buffers do not start at zero. I fill them with a repeating pattern, since a hue outside 0..1 is expected to leave the output alone. The reference and the row form then both have to preserve the same pre-existing values. Zeroed buffers would hide a row function that writes where the reference does not. In-place use is its own case. The output starts out equal to the input, so I run the reference on a copy of the input, writing into that copy while reading from the original. Then I call the row function with the same pointer for input and output. Finally I test lengths 1 and 65, a lone pixel and a short block after a full one, converting from the start of the shared input into a separately patterned buffer.

For the builds I switch through MP_ColourRowsUseWideVectors. I run false, then true. If MP_ColourRowsWideVectorsActive reports that the wide path did not take effect, the processor lacks AVX2 and I skip that pass rather than fail. The switch is global, so at the end I set it back to true, which is probably the default, to avoid leaking state into later tests. It is still worth checking that true really is the default.

Beyond the new include, nothing else in this file needs to change. The row functions and the wide-vector switch have to exist and be exported where the test links. The test also needs std::memcmp, std::numeric_limits and std::string, and their headers may already come in through other includes. That still needs a check.